The main window is the only thing that customer, accept, master and export windows can reach, so they cannot be built or tested without a full main window. It also holds the incoming-call queue, the call-log grid and the registry helpers inline. On top of that, a call notice from another machine on the LAN that fails to process shows an error box, and every call queued behind it waits until someone closes that box. Split the main window into pieces that can be tested on their own. A failed LAN notice should be logged, not shown, so later calls keep flowing.

Today the main window header holds several subsystems inline. TfrmMain keeps a std::deque of TCallRequest and the FDraining, FRefreshBusy and FRefreshInterrupt flags. It has TelThreadArrived, DrainCalls and RefreshInterrupted to run calls in order and never inside a refresh. It also owns the sgdLog QTableWidget with SetupLogGrid, CellText and sgdLogDblClick, a public TExportPaths field, a SetHint helper, and registry helpers in an anonymous namespace. DrainCalls catches every std::exception and passes its text to AppException. For a request that came from a LAN notice, that puts up a box and stalls every call behind it, and any host on the LAN can send such a notice.

The more general need is coupling. Customer pages, the accept screen, the master windows and the export window all need settings, the dm, speech, the lookup lists, tab handling and history reloads. Right now they can only get these from TfrmMain itself. I plan to put an abstract host interface in its own header, TMainHost, and have TfrmMain inherit from it next to QMainWindow. The existing members that fit the interface (AppException, RefreshTables, EditCallMemo, HistoryDate/SetHistoryDate, EnterResident/LeaveResident, ShowBalloon) become overrides. New accessors expose FSettings, FDm, FSpeech, the lookup lists and the options. ExportPaths changes from a public field into a method that returns a reference to FExportPaths. TExportPaths then has to move out of this header, probably next to the interface. I prefer this to keeping a forward-declared TfrmMain pointer in every window, because a small test host can then stand in for the whole window.

The call queue moves into its own class, TCallQueue. TfrmMain only holds a pointer to it, gives it a runner that calls TelReceiveProc, and gives it an error handler. SubmitIncomingCall gains a fromNotice flag that defaults to false, so existing callers are unchanged. The handler sends notice failures to Log::Always and everything else to AppException as before. RefreshBusy stops being an inline read of a flag and asks the queue. The interrupt check used by RefreshTables must now live in the queue as well, and I still need to look at every place that set or read FRefreshInterrupt. The UDP receive path also needs a look, to make sure it actually passes true.

The log grid goes into TfraLogHistory, and tabLog becomes that type. The focus calls in the pipeline become tabLog->sgdLog. pnlAudio and the QTableWidget forward declaration go away. TMainPages becomes TRecordPages, and customer tabs move behind TCustPages. Customer pages start at kFirstCustomerTab, which is 2, because page 0 is call history and page 1 is handling history. The master menu gets itemUserClick, itemActTypeClick and itemActResultClick, all sharing a ShowMaster that takes the TUpTable flag to set afterwards. btnMemoClick, OpenAccept and the two-argument OpenCustAcceptTab give way to the host versions. LoginCheck and btnRecorderSetClick are added. AutoBackup returns whether the copy was made and takes a showMessages flag, so a silent run at exit differs from a menu run.

Two edge cases need care. First, an error inside a refresh must still let the queue drain afterwards, exactly as DrainCalls used to retry while FRefreshBusy was set. Second, a failed notice must not block the next call in line. The lookup lists start as TLookupList::WithEmptyEntry, so the combo boxes keep a blank choice.

For tests, the registry round trip now goes through ExportPaths(). I want a test that sends a malformed notice over a UDP socket, followed by a valid call. It should check that no message box is left open, that the error is logged, and that the second call still gets logged. Customer tab close behaviour should still pass with the new page classes.